The Halvorn site frame test still leans on the old vesk unit-site test rig for its accelerated clock, sleeper and local-time helper. It should use the shared site test support instead, so it matches the other site-level frame tests and stops depending on the older rig. Test behaviour and timing should stay the same.

The test currently includes the unit_site_rig header and takes FastClock, FastSleeper and LocalTime from the vesk_testing namespace. The fixture builds a FastClock with a factor of 10, sets its wall time to 9 December 2026 at 10:30, and builds a FastSleeper with the same factor. I want the test on the shared site_rig support, where the equivalents are site_testing::ScaledClock, ScaledSleeper and LocalTime. Renaming every use is one option. I prefer to keep FastClock and FastSleeper as local aliases for the scaled types, because then the test body keeps its names and only the wall-time call has to move to site_testing::LocalTime. That only works if the scaled types take the same scale-factor constructor and offer SetWall, which I still need to check in site_rig.

The test probably also uses the simulated I/O card and scale, which it may have picked up through the old rig header, so I include sim/io_card.h and sim/scale.h directly. The build target's dependencies probably need the same update. The test should still run the frame with a 10x clock starting at the same wall time, and its door and button scenarios should pass as they do now.